At present the rigid pile-cap solver will not run with group reduction factors. Any model whose control record sets the group factor option gets refused at input time and again inside the cap solution as an unavailable option. Users with closely spaced pile groups need p- and y-multipliers applied to the soil response so that cap displacements and pile forces come out right. Group factors should work in the rigid-cap iteration for space analyses. The reports should reflect the factors at the final displacement. Bad factor input should fail clearly at read time.

Right now SolveRigidCap returns RefuseOption(..., "GROUP REDUCTION FACTORS", ...) whenever store.control.group_factor_option > 0. The input checker also rejects any nonzero option outright. So the Newton loop over cap displacement u never has to account for the factors. The factors depend on the cap displacement and the loads, so a single set computed up front would be wrong. They have to follow the iteration. I'm putting that logic in group/group_factor_iteration.h and calling it from the loop. The alternative would be folding it into the pile responder, but that responder doesn't know the cap displacement or the load vector.

At the top of each iteration, after the stop check, I call RefreshGroupFactors(store, u, request.loads, i) and record i in last_iteration. After the pile stiffnesses are summed into k, AddGroupFactorTangent adds the factor contribution. The header comment says this tangent only starts at iteration 11, and I pass small_step and previous_increment so the helper can decide. The tangent can fail, so I return on a nonzero status. After the loop, the last u may differ from the one at the last refresh, because the final update moves u after the factors were computed. So before the results pass I refresh once more with last_iteration. That makes the printed pile results and reports consistent with the final displacement.

Elsewhere, the unavailable-option check should now reject group factors only in a two-dimensional analysis. That analysis type is already rejected on its own anyway. The control reader should bound the option to 0 through 4. The group reader should check positive p- and y-factors for options 2 and 4, and a positive row spacing for options 1 and 3 in plane models with more than one pile in the row. The header comment drops group factors from the kNotAvailable list.

Tests should pin down several things: a space model with each option converges, the results pass uses refreshed factors, option 0 is unchanged, and out-of-range or nonpositive factor input fails at the record's line.